Working on a very large HTML page in the main window, one of megabytes, is painfully slow. After every change report from the rich text editor, and on reading and saving, the whole body crosses from the page to the host to be compared. Loading such a file and putting it into the editor also blocks the interface. Keystrokes stall and the window freezes. The window should stay responsive with a large body. It must still tell the window's own replacements apart from user edits, and it must still mark the document clean after a save or load.

Today the window keeps copies of the body as the page gave it: mReplacedBody, mSavedBody and mDiscardedBody. ZiziruduEditor1_Changed fetches HTMLFromPage() after a replacement and compares it with mReplacedBody. While it reads, mReadingReplacement swallows the echo reports. ZiziruduEditor1_Ready stores the starting body in mSavedBody. markSaved takes the body string, and BuildHTMLFromPages can hand back the body it read through bodyRead. For a megabyte document that means a full synchronous fetch and a string comparison on the interface thread, sometimes several times per replacement because the library reports more than once. That is the stall.

Rather than moving the comparison to a worker thread, I let the page keep the reference body itself. The editor gains NoteReplacement and AskReplacementKept, so the window only needs to know that a replacement is pending. mReplacementPending and a counter mReplacement take over from the strings. The asynchronous answer can arrive late, after a newer replacement or after the window is gone. So the callback holds a QPointer and checks that the counter still matches. A missing answer counts as an edit. mStartNoted replaces the "note the start body once" test. If a page reloads after its renderer ended, it has noted nothing, so it reads as changed. An edit made before Ready also stops the start from being noted. markSaved and BuildHTMLFromPages lose their body arguments, since no copy is kept. Reading the page file gets readPageFile, which decodes a large file off the interface thread and returns PageFile's ReadResult. The other file routes large text work the same way, above a LargeText threshold.

Tests should pin down several cases. Repeated echo reports after a replacement leave htmlChanged false, and the first real edit sets it. A stale answer for an older replacement is ignored. A renderer crash and reload reads as changed. With a short piece length, a long body round-trips intact, including across surrogate pairs.